The player's callback names describe what today's dialog does with them ("show a message", "enable play buttons"), not what the player reports. That ties the playback core to one window's widgets. The callbacks should be named for the events themselves, so other receivers and tests read naturally.

Today CMIDIPlayer::Callbacks has three members. Two of them, ShowMessage and EnablePlayButtons, are named after the dialog's reaction. The private helpers Show and EnableButtons forward to them. EnableButtons(false) runs at the start of a worker and after a failed port open; EnableButtons(true) runs when the worker ends and after a port opens. Since the dialog's wiring is moving into a separate bridge object, the names should state the player's side: an error message is raised, and readiness changes. So I rename them to Message and ReadyChanged, with the helpers Report and SetReady. I keep every call site and the true/false sequence exactly as they are.

This is only a rename, so each user of the struct has to follow. That covers the header comment, the player source, the dialog setup, the system-ports test, and this test fixture. This fixture still logs "msg N" and "buttons 0/1". Keeping those strings means the existing expected logs pin the order of readiness and message events unchanged.